The comment on LibraryBuildId claims that two shared objects with the same fingerprint are the same build of the same code. A build ID does not promise that, and callers may rely on it too far. The comment should say what the value really is and what it guarantees.

The current comment calls the result a fingerprint and says two objects that share it are the same build of the same code. That reads as a two-way promise. The value is really the build ID, a digest the linker computed over the object. It tells me that two objects of one build share it. It does not tell me that a shared ID means identical bytes. The function also only sees the `size` bytes it is given, so an object whose note lies beyond them yields an empty result, just like one with no build ID at all. I am rewording the comment to state exactly that and nothing more. I am not adding a new guarantee.

The code elsewhere is being brought in line with the narrower wording. The check in PerlsOwnCopy now asks for the same size, the same build ID and the same first page, instead of trusting the size and the ID alone. The end-to-end test now finds the ID bytes through platform::ElfBuildId rather than searching for the "GNU" note by hand. It should pin down that flipping one byte of the ID gives a file of the same size that counts as another build. It should also assert the ID is non-empty within the first 4096 bytes, so the test cannot pass trivially.